In the championship score table, the total column is sized once from what it holds when the class loads. In a class whose totals are not in yet, that column comes out narrow, so a total that appears later (e.g. "10.000", or a negative one) is shown cut or wrapped. A total should always be shown whole on one line, whatever the class's state at load.

Right now `ChampScoreTable::fitColumns` only calls `resizeColumnsToContents`, and the header is fixed, so the operator cannot widen a column by hand. A column therefore fits only the text it holds at the moment of the fit. For the total column in a fresh class that is little or nothing, and `calcSum` later writes a value wider than the column. Word wrap is also still on by default, so a long value can break over two lines instead of being cut cleanly on one. I want the table to accept, per column, a sample of the widest text the program will ever write there. On every fit, the column then gets at least that sample's width plus the cell's text margins. I take the margins from the style's `PM_FocusFrameHMargin`, plus one pixel a side and one for the grid when it is shown. That matches how the item view lays out a cell, and it seems better than a guessed padding.

I also turn word wrap off, so that values in other columns that are still too wide are cut on one line. `ChampView` has to register "-10.000" for `m_layout.totalColumn` before its first fit. That string is a correction of 10 below a mean of 0. A test should load a fresh class, type scores that give "10.000", and check that the view's size hint for that cell is no wider than the column.